A surface can hand assistive technology only one set of widgetless graphic controls. A second caller's set silently replaces the first, so only one source's objects reach a screen reader. Every part that registers objects on a surface should have them listed. The listing should also accept any object, not just graphic controls, and should cope with a lister whose owner has already been destroyed.

Today FormSurface keeps a single std::function returning TGraphicControl pointers. AccessibleControls calls it, and SetAccessibleControls replaces it. ExposeSpots installs the spots' lister through that setter, so anything else that wants to put objects after the child widgets would knock the spots out, or be knocked out by them. The fix I want is to keep a vector of listers, add to it, and have AccessibleObjects concatenate their results in the order they were added. I'm widening the element type to QObject* so listers aren't tied to TGraphicControl. Keeping one setter that callers must compose by hand would be fragile.

Because the type is widened, SurfaceAccessible's childAt has to qobject_cast each entry to TGraphicControl before calling BoundsRect, and skip anything else. The spots lister captures a QPointer to its SpotList so it returns nothing once that list is gone. A test should pin down that two listers both appear, in the order they were added, that a surface given no listers yields none, and that childAt ignores non-control objects.